The UDP relay's receive loop asks the sidecar to check the source and the destination of every datagram. Each check takes the binding and address locks, so a busy batch pays that cost over and over, even when nothing has changed between datagrams. The loop should be able to reuse earlier answers within a batch. To do that safely, the sidecar needs to expose a cheap, reliable signal that moves whenever a peer binding or an address entry is created or dropped. A plain refresh of a binding's last-seen time must leave the signal unchanged. Without this, cached answers could route traffic to stale peers.

Today bindings_ and addresses_ change in several places. note_register drops an address entry whose binding no longer matches. check_source drops a mismatched address entry, or drops an expired binding together with its address. check_destination drops an expired binding. complete_registration inserts both entries. forget_node erases a node's binding and any address entries that point at it. forget_session_binding removes a binding and its address. A refresh only moves last_seen, so a check's answer is the same as before. None of these paths leaves any trace a caller could compare, so the receive loop cannot tell whether an earlier answer still holds. The plan is a monotonic atomic counter, readable without locks. A private helper bumps it right after each structural change, while both mutexes are held. That seems cheaper and simpler than handing out map snapshots or registering callbacks.

Ordering matters. forget_session_binding currently erases the binding before it takes address_mutex_. I'll move the erase after that lock is taken, so both maps change and the counter moves under both locks. In forget_node I'll bump only when something was actually erased: either the binding, or a nonzero count from erase_if. Forgetting an unknown node should not churn the version. I still need to confirm that every other call site really holds both mutexes at the point of the bump, as the helper's comment will claim. Expiry depends on time, so reused answers are only meaningful at one instant, within a batch. Whether the receive loop respects that still needs a look.

Tests should pin down several things. The version rises on a completed registration. It rises on forget_node for a known node but not for an unknown one. It rises on forget_session_binding with the matching session, but not with a stale session. It rises on idle expiry seen through either check, and when check_source drops a mismatched address entry. It stays put when a registration only refreshes an existing binding.